The fuzz target that reads any bytes as an image file reads every input twice, once with all switches off and once with all switches on. The switches-on reading costs about twice as much as the quiet one, so most of each run goes to the trace listing rather than to exploring the reading itself. The listed reading should run on only a deterministic share of inputs, so that findings still reproduce, and the quiet reading should get most of the throughput back.

Today LLVMFuzzerTestOneInput writes the input, calls readInput(false) and then readInput(true) every time. After both have run, it traps if either left records behind, or if raised, result or message differ between the two. Because the listed run is about twice the cost of the quiet one, every input costs roughly three quiet readings. Dropping the listed run on three inputs in four cuts the average cost sharply, and two thirds of the time goes back to the quiet reading. I choose the inputs to list by a hash of their bytes rather than by a random draw or a counter, because a crash has to reproduce when the same file is replayed on its own. A small FNV-1a over the data is enough: it is cheap, it depends only on the bytes, and keeping the inputs where hash % 4 == 0 gives about a quarter.

The records-left check on the quiet outcome has to move before the early return, so that it still covers every input. The listed records-left check and the comparison of the two outcomes stay after the gate, as before. An empty input hashes to the offset basis, and that does not make the condition special. The header comment needs rewriting to state the one-in-four choice and why it exists. A replay should show the same input taking the same path every time, and an input whose hash is divisible by four should still reach both traps.